The card benchmark prints only a human-readable report: per-run medians, ratios and the exchanges' share. Scripts that collect benchmark figures have to scrape that prose, and it can change at any time. I want an opt-in mode that ends the report with one stable, machine-readable line. It should carry the resident and reference medians and their ratio, and it should match what the poll-drain benchmark is getting. Without the option, the output should be unchanged.

Right now main reads the insertion count straight from argv[1] with atoi. It takes std::max with 1 and defaults to 20 when no argument is given. That means any extra word on the command line either gets ignored or, if it comes first, is read as the count. Adding a flag means I need a real argument list. I'll take app.arguments() minus the program name and strip every "--result" out of it with removeAll. Whether anything was removed becomes the flag. Whatever is left gives the count, still defaulting to 20 and clamped to at least 1. So the flag works before or after the number, and a bare "--result" keeps the default. The drain benchmark handles the same flag the same way, with removeAll on its argument list.

After the existing legend, and only when the flag is set, I print a single "result card" line. It has resident_ms and reference_ms, both from median() over totalMs, plus their ratio. Those are the same medians the report uses. A test should check that the line is absent by default and that it appears with the flag in either position. It should also check that "bench-card 5 --result" runs 5 insertions and that the numbers agree with the report.